The style sheet's parseColor carries its own private reader for hex colours, duplicating colour parsing that the project probably keeps elsewhere. There should be one place that decides how a hex colour string becomes a number, so the rules cannot drift apart. parseColor itself must behave exactly as before: only "#" followed by six hex digits yields a number; anything else, or no argument, yields null.

Today this file defines a local cssColor that returns nullopt unless the string has length 7 and starts with '#'. It then checks every remaining character with isxdigit and builds the RGB value digit by digit, lowering letters before subtracting 'a'. parseColor only forwards vm.toString of its first argument to that helper and wraps the result in a double or null. I want to drop the local copy and call the project's shared cssColor instead. A second definition under the same name would also clash or shadow once the shared one is visible here. I still need to check that the shared helper's declaration is included in this file, that it takes a std::string or string_view, and that it returns an optional integer.

The shared parser may well accept more than parseColor should, such as short "#rgb" forms or other spellings. So I keep the size-7 and leading '#' check at the call site and consult the shared helper only when both hold. That keeps the documented contract in a short comment right beside the method. An empty argument list still returns null before any parsing. A test should pin down that "#ff0000" and "#FF0000" both give 16711680. It should also check that "#f00", "ff0000", "#12345g", "red" and a call with no arguments all give null.